The hero cannot fight yet. The combat hooks are empty placeholders. Pressing keys in the fighting states does nothing. The combat update never runs. The jump key never grabs a nearby enemy. The stealth seizure and the boss grab and held states never get their own input or update. The weapon trail is wiped every frame and never draws. The hero needs to stance, draw and holster, attack, guard and dodge, take hits, seize by stealth and struggle with bosses. The blade should leave a trail while an attack plays.

Right now the actor file defines CombatInput and CombatUpdate as empty bodies, and FindGrabTarget always returns nullptr. HandleInput ends by trying GroundInput, AirInput, ClimbInput, ObjectInput and PoleInput in turn, stopping at the first that handles the state. It only gets there when state is 164 or lower. Update does the same with the matching update functions. After the heading and circle steering, Update calls weaponTrail->Reset() whenever a trail exists, so the trail can never grow. That is why no fighting works at all: the states exist, but nothing drives them.

I am putting the real fighting code in two new source files. One holds the states: the stance, the guard dodges, the hit states, the stealth seizure and the boss states. The other holds the rules: move sequences, combo chaining, target search and blow timing. So the stub bodies have to go from this file, or they would clash with the real definitions. The shape of the state dispatch stays as it is. StealthInput joins the end of the input chain and BossUpdate joins the end of the update chain, each reached only when the earlier handlers pass. Adding them at the tail keeps the existing ground, air, climb, object and pole cases ahead of them. The weapon trail's Reset call gives way to AddWeaponTrailEdge, which appends an edge while an attack animation plays. That function probably has to check for a null trail itself, now that the guard here is gone, and I need to confirm it does.

The tests should pin down the behaviour the new state test already sets up. The stance should walk for a one-octant heading change and turn on the spot for two. A COMBO key or a weapon request in state 48 should leave combat with the right pending choice. Guard input plus a direction should pick the dodge animation by quadrant. Mash totals should decide the boss struggle. The trail should fill only during attacks.